The helper that makes [::1] on a given port swallow every connection attempt exists only inside one test file's anonymous namespace. That file is the only place that can use it, and it has to pull in the raw socket headers itself. Other dual-stack tests will need the same "IPv6 address that never answers" setup. Rewriting it in each place would let the copies drift apart. The helper should live with the shared private-network test support, so any test can use it, and the existing fallback test should keep working unchanged in behaviour.

Today the test file defines DeadListener in its anonymous namespace. It binds a listener on [::1]:port with a backlog of 0, fills the accept queue with one connection that nobody accepts, and proves the address is dead with a non-blocking probe connect. That connect has to return EINPROGRESS and then stay unwritable for a 500 ms poll. Because of this the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which nothing else in the test seems to need. The helper is useful to any test that runs in a private network, so it belongs in the shared header that already provides InPrivateNetwork and RunInPrivateNetwork.

I am moving the class as it is into namespace testsupport in that header, and removing it and its socket includes from the test file. The test then names it testsupport::DeadListener at its one use, in DeadIPv6PathFallsBackToIPv4WellBeforeTheConnectTimeout. The header needs its own includes: cerrno for errno and EINPROGRESS, plus netinet/in.h, poll.h, sys/socket.h and unistd.h. I am leaving out arpa/inet.h, since htons and in6addr_loopback should come from netinet/in.h. I am also adding a port() accessor that stores the port it was built with, so callers that hold a DeadListener can ask which port is dead. The header comment should mention the helper.

The construction logic stays the same. The ok() check still fails closed if any of bind, listen, the filler connect, or the probe's pending state does not hold. The destructor still closes all three descriptors, including ones left at -1 if socket() failed, which just returns an error. The existing test still asserts dead.ok() before doing anything, so the same test pins down that the move keeps the fallback to IPv4 working well before the connect timeout.